While a send run is in progress, the recipient table gives no indication of which rows are being sent, have succeeded or have failed. The only feedback is a status line. Users need to see the outcome for each row, shown in a status column that appears once sending begins.

The fake host used in the send-run tests overrides the view callbacks. It records status lines, pauses, calls and whether device init was shown, but it has no notion of individual rows. Once the host interface gains per-row status reporting and a way to reveal the status column, this fake has to implement both overrides or it will no longer compile. I'll record the latest status for each row in a QMap keyed by row index, so a later update replaces an earlier one, and set a plain flag when the column is shown. A map keyed by row is simpler to assert against than a log of every call.

Tests should check three things: the column is revealed when a run starts, each row ends up with the expected final status, and rows that were skipped or never reached have no entry at all. How the real SendRun groups rows into a single call still needs a look.